Sensor windows can still change how the whole image is read and which address list a settings-file load uses, through overridable hooks on the base window. Both answers should come only from the platform's profile. Keeping a second, per-window place to decide them invites a window to disagree with its profile without anyone noticing. The window actions should read and load exactly what the profile describes. The platform-7 read ranges should also be an ordinary table next to the other platform tables. Nothing a technician sees should change.

Today SensorWindow has two protected virtuals. readWholeImage(platform) just calls ReadSpans on WholeImageReads(platform). settingsLoadList() looks up FindPlatform(GetPlatform(ctx_)) and returns its loadList, or 0 when there is no profile. ActionSensorRead and the whole-image branch of ActionSettingsSave go through the first hook, and ActionSettingsLoad goes through the second. The file's header comment still says windows override the hooks, not the actions. That invites per-window overrides, but the profile already holds this data. I am dropping both declarations and writing their bodies straight into the actions, so the profile is the only source. Keeping them as non-virtual private helpers would also work, but each is a one- or two-liner used in very few places, so inlining reads just as clearly. Before I remove them I still need to search the derived windows for any override, probably in the Frm61 window. Any override found has to move into its profile.

The behaviour has to stay the same. ActionSettingsLoad must still pass 0 when FindPlatform finds nothing. ActionSettingsSave must still do a whole read when there is no profile or when saveReadsWholeImage is set, and call ReadUnknownBytes otherwise. In the profile table, the function-local static behind platform7Reads() becomes a namespace-scope kPlatform7Reads, defined beside kPlatform7Send and used for wholeImage. That matches kPlatform6File and the other tables. One thing to check is initialization order: profiles() must not run during another translation unit's static initialization.

Tests should pin these points down. Platform 7's wholeImage keeps its five spans in the same order and at the same offsets. A settings load with an unknown platform passes load list 0. A save does a full read or an unknown-bytes read according to saveReadsWholeImage, and does a full read when no profile is found.